Saving a calendar's dates refuses any posted date whose year is before 1001, even though the calendar pages can show and link to months from year 1 onward. A user who opens such a month and saves gets a refusal on the year field. The save should accept exactly the years the pages can name, and nothing beyond them.

GetDateFromRequest checks the posted year against kFirstYear and kLastYear, which run from 1001 to 9999. Those bounds are really the span a grid's rules take when no date is given, but the comment above them also calls them the years a posted date may name. So the save and the pages disagree: the pages' date values run from kFirstDateParamYear, which is 1. I could lower kFirstYear, but that would also move the default grid span. Instead I keep kFirstYear for the grids and bound the posted year by kFirstDateParamYear and kLastDateParamYear, so URL parsing and the save share one range. kLastDateParamYear is coming down to 9999 alongside this, so the upper bound stays where it is. I also rewrite the comment on kFirstYear so it no longer claims to limit posted dates.

Tests should pin the edges. Years 1, 1000 and 9999 should be accepted. Years 0 and 10000 should be refused, naming the year field. I also need to check that SDate::IsValid and the month-day handling behave sensibly for very early years, since DaysOfMonth has special handling around 1582. Other places that use kFirstYear probably still mean the grid span, but they need a look.